A scan walks every given path and reads each file one after another on a single thread. On large trees, with many objects and archives to open, that is slow. The scan should read files on several threads at once. Its output must still come out in the same order as now: each path in turn, folders in name order, each file once per device and inode. Totals must stay the same as a single-threaded run gives.

Today the walk is a single `walk_paths` call driving one `Walker`. That one struct holds the callbacks, the counts, the `seen` set of device and inode pairs, and the `ancestors` set used to catch folder loops. `walk_path` opens each entry, stats it, recurses into folders in sorted order, and hands regular files to `read_file` as it meets them. Because the walk and the reading are one interleaved recursion, I cannot spread the reading over threads without also sharing `seen`, `ancestors` and the counters. If threads raced on those, the order of reports would depend on timing.

So I will split the work into two halves. `list_files` does the cheap, order-defining part on one thread. It dedups by identity, catches loops, counts special files and unreadable paths, and returns a `FileList` with the files in report order plus its `WalkCounts`. `read_listed_file` then reads one listed file, whether an archive or a plain file. It keeps its own counts in a small `Reader`, so it has no shared state and can run concurrently. That is why `said_unreadable` has to take the counts and the problem callback directly instead of a walker. `WalkCounts` and `ScanTotals` each need an `operator+=` so the per-file totals can be summed afterwards.

Callers have to change too. The second pass for import-time switches now gathers results per file index and merges them in index order, so its findings come out deterministic. The main scan probably uses the same in-order helper. A test should check three things: that a threaded scan's report and totals match a single-threaded run, that a file reached twice through symlinks is listed once, and that a folder loop is counted rather than followed.